When a source select is in use, the lists show its source as the channel plus one. The source word comes straight from the device and can hold anything. Today a negative or out-of-range value shows as a meaningless number, and INT32_MAX overflows when one is added. Such a source should read as invalid wherever it is shown.

Right now SourceText returns an empty string when enable is 0. Otherwise it returns std::to_string(select.source + 1) with no check on the value. The device fills that word, so -1 shows as "0", a value of 16 or more shows as a channel that doesn't exist, and INT32_MAX makes the +1 overflow a signed int. Because the same helper feeds the input source selects, the triplet entries and the source set entries, a fix here should cover all three. I still need to confirm that each of them actually calls it.

I'll bound the value before the +1. Anything below 0 or at 16 or above reads "Invalid Source", and since the bound is checked first, the addition can no longer overflow. 16 is the most channels any source kind carries (the network source has 16). I'll name it as a constant instead of deriving a limit per source kind, because the helper only gets the address and the select and doesn't know the kind. The enable check stays first, so an unused entry is empty whatever its word holds. The test should cover 0 and 15 (showing "1" and "16"), then 16, -1, INT32_MAX and INT32_MIN at all three addresses, plus a disabled entry that holds a bad word.